The date and time routines behave correctly but give readers no hint of why. The civil-day arithmetic uses unexplained magic numbers, and several deliberate choices look like bugs until you trace them: floor rather than truncation for negative values, clamping the last half millisecond, refusing a leap second, and the year range. The format patterns ("yy", "ddddd", "zzz") also have quirks nobody has written down. Please document these rules next to the code, without changing any behaviour, so that later fixes don't "correct" intended results.

The code works. The trouble is that most of its rules live only in its arithmetic. DaysFromCivil and CivilFromDays turn a year, month and day into days since 1970-01-01 and back. They use constants like 719468, 146097 and 146096 and a year shifted by one when the month is January or February. Someone who has never seen that algorithm cannot tell whether `y -= m <= 2` is a bug. I want to say what the shift does: the year starts in March, so the leap day falls at its end. Eras of 400 years, 146097 days each, repeat exactly, which is why dates before 1970 can be handled with unsigned values inside an era. For the inverse I only need to give the order of steps: era, then year of era, then March-based day and month.

Next are the encode and decode entry points, where the limits are conditions without reasons. TryEncodeDate accepts years 1 to 9999 only, and I tie that to the four-digit year the formats print. TryEncodeTime rejects second 60, so I state that a day has 86400 seconds here and leap seconds are refused on purpose. IsLeapYear uses the Gregorian rule for every year, including before 1582, and one sentence saying the calendar is proleptic stops anyone adding a Julian branch.

DecodeDate takes std::floor of the value before subtracting kEpochOffset. With truncation, a negative value (a date before 1899-12-30) would count toward zero and give the wrong day. DecodeTime takes the fraction as the value minus its floor, so that fraction is never negative. I document this as floor, not truncation, so nobody swaps it for a cast. DecodeTime also rounds with llround and then clamps anything at or above 86400000 down to 86399999. Without a note that looks arbitrary. It prevents a value in the last half millisecond from decoding as 24:00:00.000, and it keeps the result on the same day rather than rolling over, because the date is decoded separately. Above kMillisecondsPerDay I add that whole milliseconds are the finest unit both ways.

In FormatDateTime the pattern rules deserve the same care. The `run` lambda compares UpperAscii of each character, so letters are case-insensitive and a run of one letter is one field. For 'Y', a run of two or fewer prints the year modulo 100 in two digits, and a longer run prints four. For 'Z', a run of three or more pads to three digits, and a shorter one prints the milliseconds unpadded. For 'D', a run of five or more is capped at five and formats the locale's short date through `formats.date`. Longer day runs are handled two letters at a time, since day names are not supported, so "dddd" prints the day twice. That would surprise users, and saying it plainly is better than having it reported as a bug.

Nothing outside this file has to change, because the comments describe existing behaviour. I should still check that any public header or user documentation for these functions does not contradict them, especially on the year range and the "dddd" behaviour.

Tests should pin down exactly what the comments promise, so the two cannot drift apart. They should cover a negative TDateTime decoding to the correct earlier date with a positive time, and a fraction within half a millisecond of midnight decoding to 23:59:59.999. TryEncodeTime should fail for second 60, and TryEncodeDate should fail for year 0 and year 10000. Other cases: 1600 and 2000 as leap years, 1900 not; "y" and "yy" giving two digits and "yyy" four; "z" unpadded and "zzz" padded; "ddddd" giving the short date; and the repeated day for "dddd".